When the GPS receiver's serial port cannot be opened, or a USB receiver is pulled out while the program runs, the reader thread simply ends. Nothing recovers until someone restarts the reader by hand, even after the receiver is plugged back in, possibly under a different device name. The reader should instead keep waiting for the port and retry about every two seconds. While it waits it should cost next to nothing, stop at once when asked, and forget the stale fix and 1PPS state. The restart path should keep working as before.

Today the reader gives up on the first failure. The existing tests pin this down. One sets `com_port` to 99 and expects `is_thread_com_read_running()` to turn false. Another closes the pty master and expects the same, then rebinds slot 6 to a fresh pty and relies on `restart_thread_com_read()` to read again. A receiver that is absent at start, or unplugged for a moment, leaves the program deaf until someone intervenes. For a clock-correction tool that is meant to run unattended, that is the wrong default.

The cause is that open failure and a read error meaning "device removed" both lead out of the reader loop. I want both to lead into a waiting state instead. In that state the reader records which port it is waiting for in the app state, as `receiver_away_port`. It clears the GPS fix quality, sets `state_1PPS` to -1 so nothing trusts the old data, and tries again after a fixed interval. When an open succeeds it clears the away port and carries on reading as usual. A port bound to a new path with `com_bind_port` while the reader waits must be picked up on the next try, with no restart.

For the wait I will not use a short sleep in a loop that checks a stop flag. That is simple, but it wakes the thread many times a second for as long as the receiver is missing. I will use a mutex and condition variable held in a small control object. The reader sleeps on it for the retry interval, and stop, or an early retry, notifies it. The reader must hold no port lock while it sleeps, or close and reopen elsewhere would stall. The payoff is that stopping is immediate, and an absent port costs about one wake-up per retry.

There are edge cases to handle. A stop can arrive in the middle of the wait, and then the reader must exit and clear the away port. The receiver can return as a different device behind the same slot number. After a restart, the new pty master reports hang-up until the new reader opens the slave, so the restart test has to poll rather than expect bytes at once. The serial layer needs a way to tell "removed" from other read errors, and the serial-port tests use `com_error_means_removed` for this. Beyond that, the clock correction has to leave its request pending when the receiver goes away mid-correction. The "receiver disconnected: waiting for COMn" and "receiver back on COMn" traces also need wiring. Both are probably handled in the reader and clock code, and still need a look.

The tests should pin the behaviour down. With slot 6 bound to a link that does not exist yet, the reader stays running and reports away port 6. Once the link is created, bytes arrive within `reader_retry_interval` plus 500 ms, and a GGA sentence sets quality 1. When the reader is stopped 100 ms into its wait, stop returns in under 200 ms and the away port is cleared.

To catch hidden busy loops, I find the reader's task id by comparing `/proc/self/task` before and after a start. The analysis thread is created on the first start, so I start and stop once beforehand. Then I sum its voluntary and non-voluntary context switches over 10 s and allow at most 6. The vanished-port test closes the master and expects the away state with fix and 1PPS cleared. It then rebinds a new pty to the same number and sees data again without a restart, and finally confirms that a restart still resets `state_1PPS` and `pps_check_requested` and reads.